Using the zoom tool to enlarge a very large picture can lose the picture. The enlargement triples each side, so for a big image the stretched bitmap may not be obtainable. When that happens, the zoom should be refused: the picture stays as it was, it stays unzoomed, and the user gets a message saying the image is too large to enlarge.

Today ZoomTool::mouseDown works out whether it is enlarging (by 3) or shrinking (by 1/3) from doc.hZoomed. It then copies the canvas into PictureCopy as scratch space and stretches it. Nothing checks whether a bitmap three times the width and height can actually be made. For a picture of, say, 8000×8000, tripling gives 24000×24000, about 576 million pixels, and stretching into a bitmap that cannot be made would lose the picture. I'll add a check before anything is touched. The limits are at most 32767 pixels per side and 150 million pixels in total (about 600 MB). I'll put the check in a free function declared in the tool header, so tests can call it directly. If the check fails on an enlarge, I'll show msgBox with "\r图片太大，无法放大。" as an exclamation under the application name, and return. Shrinking needs no guard.

The test should cover the limits directly. 2402×2002 tripled fits. 8000×8000 tripled does not. A strip 40000 wide by 10 high fails on its width alone, even though its area is small. The test should also run the real gesture with tool 15 on an 8000×8000 picture. After it, hZoomed must still be false, the width must still be 8000, a sample pixel must keep its colour, and the message text must match.